When a catalogue section fails to load, the player cannot tell why. A refused login, a server error, a timeout and a genuinely empty section all look alike. Fetching a section should report what went wrong and honour a shared deadline and cancellation. Then the app can explain the failure and retry.

Today `catalogueRequest` picks `liveStreams`, `vodStreams` or `series` by section and returns a `QCoro::Task<QList<MediaItem>>`. The API under it answers an empty list on any failure, so an empty result carries no meaning. The API is moving to `MavuAPI::Answer<T>`, a task of `Result<T>` that carries a Failure. Every request also now takes `Network::Options` for the deadline and cancellation. This helper has to follow, or it won't compile and callers lose both the failure and any way to cancel.

I keep the helper as a thin switch. It returns `Answer<QList<MediaItem>>` and accepts `options` defaulted to `{}`, which probably lets callers that don't care stay unchanged. It passes `std::nullopt` for the category explicitly, because options come after category in the API signatures. Since there is no category, the whole section should get the catalogue limits. Every caller of `catalogueRequest` still needs a look, because they now receive a Result rather than a list. A test should pin down that a refused or 5xx answer for each section comes back as a failure and not as an empty list. It should also check that the given options reach the request.